A reduced run's search tree goes depth first for a fixed number of nodes (1000 by default) before switching to the open node of the largest bound. On a real network's large piece, where each node can take a second or more, the tree never reaches that node count within the time limit. The bound then stays near the root's and best-first never starts. The depth-first phase should also end after a set time below the root, whichever limit comes first. The tests should check that a tree let off depth first by the clock still finds the optimum.

Today a reduced run that does not disable best-first sets the node selection to the largest-bound node and passes `NOS_EM_PROFUNDIDADE` to the optimizer's depth-first-nodes control. From then on the optimizer alone decides when depth-first ends, and it counts only nodes. On a cheap tree of a few hundred nodes that is the right call: the comment notes that wiki1000 ends in 220 nodes rather than 337. On a tree of expensive nodes, 1000 nodes can take longer than the whole deadline. In that case the search never leaves depth first, which is exactly what the best-first switch was meant to avoid.

I will add a time limit, `SEGUNDOS_EM_PROFUNDIDADE`, with a default of 30 seconds. The optimizer only has a node control, so the clock has to be watched from our side. The check-time callback `verificaTempo` already reads `s.prazo` on every check, so it is the natural place. When `s.profundidade.armada` is set, it notes the elapsed time at the first check where the optimizer's `XPRS_NODES` is nonzero. Once `SEGUNDOS_EM_PROFUNDIDADE` has passed since then, it sets `XPRS_DEPTHFIRSTNODES` to 0 and disarms. Measuring from the first tree node rather than from the start of the solve keeps the root's own time out of the budget. The new state lives in `Resolucao`, next to the other per-run state.

`preparaBusca` arms the watch only when `NOS_EM_PROFUNDIDADE > 0`. With zero nodes there is no depth-first phase to end, and the callback then does nothing. If the node count runs out first, the optimizer is already doing best-first, and resetting the control to 0 later should probably be harmless. I still need to check that changing `XPRS_DEPTHFIRSTNODES` in the middle of a solve takes effect. Apart from that, the callback changes no decision, and the event callbacks stay read-only.

The test `MaiorLimitantePrimeiroAchaOOtimo` currently sets `NOS_EM_PROFUNDIDADE = 0` once, for every case. I will run each case twice. The first pass uses 0 nodes and an effectively infinite time limit (1e9 seconds), which is the existing best-first-from-the-first-node path. The second pass uses a huge node count and 0 seconds, so only the clock can release the tree, at the first check after it starts. Both passes must match the combinatorial optimum for value and bound, give a chosen set of that size, and keep that set balanced by parity.

Because every graph now runs twice, the threshold for runs that branched past 10 nodes goes from 5 to 10. That keeps about the same share of real trees and makes sure the two paths together see real branching, not only trivial trees. I will also update the comment above the test to mention the clock-released case and trees of up to a thousand nodes.